Cleaning up leftover write temporaries at start-up currently relies on a regular-expression pattern, so the regular-expression engine gets loaded on every launch just for this small check. Drop that dependency while keeping exactly the same behaviour. Only our own stale temporaries may ever be removed; a player's similarly named files must never be deleted.

For each watched name, `removeStaleTemporaries` builds a `QRegularExpression` of "." + name + `kTemporaryMarker` + six characters from `[A-Za-z0-9]`. It lists the folder with a glob ending in "??????", and for each entry the regex must match, `lstat` must report a regular file, and the modification time must be older than a minute before `now`. Only then is the entry unlinked. The glob alone is not enough, because "?" also accepts punctuation. I plan to replace the regex with a hand-written check: the entry must start with the prefix, be exactly six characters longer, and those six must be ASCII letters or digits. This keeps the start-up path free of the regex engine, and the `<QRegularExpression>` include can go. Since the glob no longer filters anything, I can list the folder once, outside the loop over names. The `lstat`/`S_ISREG` check and the cut-off stay as they are, so links are still kept.

The test has to show that the hand check accepts nothing the regex rejected. I plan to plant near-misses: one letter too short, a "!" in the last place, one character too long, and a stray character before the leading dot. All of them must survive both the immediate pass and the pass a minute later. The listing filter has to widen to "*.record*" so the prefixed name is included, and I'll sort the names myself so the comparison does not depend on the listing order.